When the running core owner decides it should start again (for example after it has served and asked to restart), the owner daemon process just finishes after serving, and so does an upgrade child that takes over as owner. The owner then has to be brought back by something outside the process, and anything the upgraded owner could not settle while serving is left unsettled. Wanted: when the owner stops because it asked to start again, and no interrupt was announced, the same process runs the owner road again from the pre-election. Owner stderr writes should also not fail the process when stderr is unusable.

Today `owner_daemon_role` does everything in one pass. It builds the `InterruptListener` and the life services, runs `pre_election` and `owner_admission`, starts the server and background schedule, and awaits `serve_until_shutdown`. After that it always returns `ProcessEnd::finished()`. The server exposes a shared `start_again` flag, but nothing reads it once serving ends, so an owner that asks to start again simply exits.

I want to pull the body of the road into an anonymous-namespace coroutine, `one_owner_road`. It takes the runtime, settled values, root, listener and services from its caller, and reports through a `bool& again` out-parameter. I read the `start_again` shared pointer before the server is moved into `serve_until_shutdown`, because afterwards `*server` is gone. `again` is true only if that flag is set and `listener.interrupt().announced()` is false, so a user's Ctrl-C still ends the process even if a restart was requested. Around this, `run_owner_roads` loops until a road ends without `again`. Early exits through `end_before_serving` leave `again` false, so relaunch, supervised and error ends still stop the loop.

The listener and services are created once in `owner_daemon_role` and shared across iterations. That way a signal caught during one road is still seen by the next. `run_owner_roads` is exposed so the upgrade child can continue into the ordinary owner road after its own serving ends with a restart request. It takes `root` by value, because the upgrade child, and this role too, pass a temporary or local string, and the coroutine frame outlives it. I keep the road and the loop's awaitables in named locals before `co_await`, in line with the care taken elsewhere over temporaries inside co_await expressions.

The services' stderr writer becomes the shared `write_owner_stderr`, which ignores write failures. That lets me drop the console include here. Tests should pin down several things: a served owner that sets `start_again` runs `pre_election` again in the same process; an announced interrupt wins over `start_again`; an early `end_before_serving` is returned without looping; and the upgrade child hands over to the owner road only under the same condition.